The alarm window reports kept-aside alarm files through the error window. That window shows one text at a time, so this notice replaces the service's start-up welcome, or the welcome replaces it, and one of them is lost. The start-up message can also end up hidden behind the main window once that window is shown, especially when it is maximized or there is no window manager. Each message should be seen in turn and stay in front.

Right now the error window is a single frameless stays-on-top window. Every display call overwrites whatever it is showing, and the alarm window's ShowMessage goes through showerror like any other caller. A queue in Tferr solves this. A notice of the program's own, a file it could not read, goes into a list when the window is open or other notices are already waiting. The next one is taken from the list after hideEvent has given focus back. I schedule it with a zero-delay single shot so that it appears as if shown anew. It must not be shown from inside the hide itself. I leave showerror as it is, so errors and modal errors still replace what is open. Only notices wait.

Keeping the window in front is the second need. WindowStaysOnTopHint is not enough where no window manager honours it. It also fails where a focused full-screen window sits above everything except its transients. So Ferr becomes a Qt::Dialog, and keepInFront makes it a transient of the main window and raises it when it is open. The window system reads the transient parent when the window is shown, so an open window has to be hidden and shown again. Header changes are the Notice list, showNextNotice and the two statics. main calls keepInFront after showing Fflotar. A test should check that a queued notice appears only after the open message is closed, and in order.